In the conditional expression parser, the rule for an escaped character (it joins the name or the value being read, and is a parse error anywhere else) is written out twice: once for escaped quotes and once for escaped backslashes. The rule should live in one place so the two cases cannot drift apart. Parsing behaviour must not change.

Inside `ConditionnalExpression::fromString`, the quote branch and the backslash branch each repeat the same three-way choice on `state`. In `IN_NAME` the character goes onto `result.m_name`. In `IN_VALUE` it goes onto `result.m_value`. Otherwise `parseError(text, i, c, state)` is called. The backslash branch also spells the check inside out: it continues early when the backslash is not escaped and appends only when it is. Any later change to escape handling, such as a new state that should also accept escaped characters, would have to be made in both places.

I'll use a local lambda declared next to `openingQuote`, `previous` and `lastRead`. A separate helper function would need `state`, `result` and `text` passed in every time. The lambda captures by reference, so it always sees the current `state` and the `result` being built. The position is passed as an argument so `parseError` still reports the same index. Escaped quotes call it directly. The backslash branch becomes "if escaped, append", then continues either way, which is equivalent to what it does now. Tests should cover an escaped quote and an escaped backslash inside both the name and the value, an escaped character outside those states raising the parse error at the same position, and an unescaped backslash still being dropped.